The generated OpenAPI document wraps single schemas in `anyOf` arrays that hold only one entry. This happens in the generic resource event of the event stream when the API has exactly one resource, and in enumerations that declare no named values. Such wrappers are noise and can confuse client generators. When there is only one alternative, it should be emitted directly, still carrying its description. Schemas with two or more alternatives should keep `anyOf`.

At present, `AddEventStream` gathers one entry per resource into `any_resource`. When that array is non-empty, it builds a fresh object, adds the "The second copy of every resource event." description, and then always attaches the whole array under `anyOf`. With a single resource, the result is a one-element `anyOf`. `SchemaBuilder::Enumeration` has the same shape: it pushes `number` into `choices` even when `values` is empty. I plan to special-case size one in the event stream by moving `any_resource[0]` into `generic` and adding the description to it. That is better than post-processing the finished document to unwrap every single-entry `anyOf`, because it keeps the fix local. Enumerations with no values should return the integer schema with the description added to it.

One edge case needs a look. If the lone entry already has a "description" member, AddMember would write a duplicate key. The entries are probably references, so they likely have none, but I should confirm. At the same time, this file and its sibling files each carry private copies of `Object` and `Add`, and some also of `AddText` and `Reference`. I want to move these into one shared `openapi_internal` header that every file pulls in. Tests should cover three cases. With exactly one resource, the event has no `anyOf` but keeps its description. With several resources, `anyOf` remains. An enumeration with no values comes out as a plain int32 schema.